Ranking candidates for room at the connection cap still allocates on every call, because each address's counts go into a hash map that allocates nodes as it is filled. The scratch is meant to be reused so that, once warm, a ranking allocates nothing. It should also write no more than the requested number of picks, however many connections there are.

Today TRoomScratch keeps each address's unbusy and held counts in a std::unordered_map<uintptr_t, TAddress>. RankForRoom clears it at the start of each ranking, then fills it as it walks the entries. It keeps a pointer to the last address looked up, since connections of one address tend to come together. Clearing the map frees its nodes, and refilling it allocates them again, so every ranking allocates. ShareOf then iterates the map to total the unbusy places. I replace the map with an open-addressing table kept in a vector of slots. The size is a power of two, at least 16 and at least twice the entry count. Each slot carries a generation stamp, so Reset only bumps the generation instead of wiping the slots. The slots are reassigned, and the generation restarted, only when the table has to grow.

Each address now stores its own key. A separate vector of pointers to the slots in use lets ShareOf visit only live addresses. Pointers stay valid for the whole ranking because the slots never move after Reset. I hash with a Fibonacci multiply and probe linearly. Because the table is at least twice the entries, a free slot always exists. In the same spirit, I keep only the `most` best candidates in a bounded heap rather than ranking everything. The behaviour should stay the same, and the cut-for-room log line remains covered by the connection-cap test, which I fold into the logged-in-users case.